Several test fixtures each build a FakeShell options object that only points the data directory at a temporary directory, copying the same few lines every time. That setup should come from one shared test helper, so every fixture gets the same fake shell without its own copy.

EntryHooksTest has a static options() helper that default-constructs FakeShell::Options and sets data_dir to the temporary directory's path. StartupTest repeats those two lines before also setting window_icon. Both files include diag_log_lines.hpp, which probably exists only for diag_log_messages. I am folding that header and the data-dir setup into one shared test-support header. It will provide testing::with_data_dir(const TemporaryDataDir&) and keep diag_log_messages, since log() still calls it. I also need to check whether any other test includes diag_log_lines.hpp and update it.

EntryHooksTest only needs the data dir, so its constructor can call with_data_dir directly and drop its private options() helper. StartupTest still needs window_icon, so it keeps its own helper but starts from with_data_dir instead of setting data_dir by hand. The helper returns Options by value so callers can add further fields. No behaviour changes, so the existing tests already show whether the refactor is correct.